Some VST3 hosts report that they are playing while the song position stays fixed on a beat. They do this for stretches of time, for example two seconds on one quarter. In that case the synced kick plugin should play that quarter's kick once, not retrigger it for every block. When the transport rolls on, every later kick should land on its exact sample. This should hold whether or not the host reports a tempo. We need a test that reproduces this host behaviour and pins the expected kick positions, so a regression in it gets caught.

The test helper `playKicks` currently takes a sample count and a block-size generator. It builds its blocks through `host.blocks (totalSamples, blockSizes, firstSample)`, so every block it renders advances the transport by the block's length. That always gives a rolling transport. There is no way to hand the plugin a sequence where the reported position stops while output keeps flowing. That is exactly what a host standing on a quarter while claiming to play looks like.

I want to build the block list by hand and keep the existing helper. I'll give `playKicks` an overload that takes a `std::vector<TempoMapHost::Block>` directly and renders each block at the position it carries. The old signature then just forwards `host.blocks (...)` into it, so current callers are untouched. I could instead add a "frozen" mode to `TempoMapHost::blocks`, but that spreads one test's scenario into the host fake. A plain block list is more general and keeps the fake simple. The blocks are built here from a start sample and a sample count, and I assume `Block` takes those in that order. I still need to check that against its definition.

The scenario is 120 bpm at the test's `sampleRate`, which gives 24,000 samples per quarter. I render 480-sample blocks over 288,000 output samples. For the first 96,000 output samples the transport position equals the output position. After that, each block's position is the larger of 96,000 and output minus 96,000. The position therefore sits on 96,000 for 96,000 output samples, which is two seconds at that rate, and then rolls on. The expected kicks are 0, 24000, 48000, 72000, and 96000 once. After that come 216000, 240000 and 264000, which are the quarters at transport 120000, 144000 and 168000 shifted by the 96,000-sample stall. The test asserts on output samples so the stall shows up as that offset. Any repeated kick during the still stretch, or any drift after it, breaks the equality.

Whether the host reports a tempo matters because without one the plugin presumably has to infer it from how positions advance. A standing position could make that inference divide by zero or produce nonsense, so I loop over `givesTempo` true and false with a `SCOPED_TRACE`. The stall also begins exactly on a kick boundary. That is the edge most likely to retrigger, since every frozen block starts at a beat position.

The test loads through `loadSynced (loader, vst3(), 480)` to match the block size. If the plugin currently retriggers or misplaces kicks here, the fix belongs in its transport handling, and that still needs a look on the plugin side. This file only gains the overload and the new test.